When a cast's map is too long for the block loops, the same fallback is written out twice, once in the int-to-int slice conversion and once in the direct conversion. That fallback uses a byte lookup table for a long enough 8-bit source and the element rule otherwise. The two copies can drift apart. The fallback should exist once and be shared, with the same results as today.

Today, in convert_slice_int_to_int, when block_map_of(map) returns no block map I start done at zero. For an 8-bit S with n at least kByteLookupFrom, I let convert_by_byte_lookup advance it up to the first failing element. Then convert_elements<true> finishes from done to n using the map and the element rule. convert_direct carries the identical block, so any fix to the long-map path has to be made twice. I'm moving this into one template, convert_with_long_map, placed next to convert_by_byte_lookup. That header now needs map_first.hpp for convert_elements. Both call sites become a single return.

I considered folding the fallback into block_map_of or into convert_elements. I'd rather not, because the sizeof(S) == 1 check has to stay a compile-time branch and the block path shouldn't change. A test should pin down the boundaries: n just below and at kByteLookupFrom for 8-bit sources, a failing element partway through, and a wider source with a long map. Each should give the same CastResult and output as before.